The `sample` command's `--edge-cases` option does not work. Its handling sits after the roster has already been written, which leaves the argument parsing broken. `sample FILE --count N --edge-cases` should be accepted in any argument order, and the written roster should honour the option.

The argument loop for `sample` checks `--seed`, then takes the first argument not starting with `--` as `file`, and sends anything else to the final else branch, probably an unknown-option error. The `--edge-cases` branch is not in that chain. It sits as a dangling `} else if` after the call to `varnel::tools::writeSampleRoster(file, options)`. That breaks the brace structure. Even if it compiled, `options.edgeCases` would be set only after the roster was written, so the option could never take effect.

I'll move the branch into the loop, next to the `--seed` handling and ahead of the positional `file` check. It has to come before the final else, because `--edge-cases` starts with `--` and would otherwise be rejected. Putting it inside the loop also lets it appear before or after FILE and `--count`. The missing-FILE or missing-`--count` usage error is unchanged.

A test should run `sample FILE --count N --edge-cases` in a few argument orders and confirm the roster is written with edge cases enabled. It should also confirm that an unrecognised `--foo` still produces the usage error. How `writeSampleRoster` uses `edgeCases` still needs a look.